The benchmark program still uses the terse name `spath` for the folder a search starts from. That name appears in the walk timer, in the `Setup` struct, in the rounds that call the walk, and in `main`. Anyone reading the benchmark has to guess what it means. The search library is dropping short names such as `ff` in favour of names that say what they hold. The benchmark should follow, so its vocabulary matches the code it measures. This is a rename only: the output, the timings and the command-line behaviour stay exactly as they are.

The benchmark's `timeWalk` takes a `const QString& spath`. It builds a `search::ReadAhead` for the `*.MDF` pattern and runs a `search::FolderWalk` from that path into a `Collect` sink. Then it stops the read-ahead and reports wall and processor time, the row count and the number of readers. `Setup` carries the same value in a member called `spath`. `main` sets it to the absolute path of the tree directory with a trailing slash. It is then handed to `timeWalk` from three places: `runRound` case 1, the warm-up at the top of `warmRounds`, and the walk-only branch in `main` that takes limits from `argv`. The name is the only problem. Nothing in the code explains "spath", while the neighbouring member `root` and the `find`/`fd` command strings are self-describing. In the library, `ReadAhead`'s constructor parameter `ff` is becoming `pattern`, and its comment now speaks of a file-name pattern, so this file is the one left behind.

I will call it `searchFolder`, because it names the role: the folder the search walks, as opposed to `root`, which is the same tree held as a `std::string` for the shell commands. I considered `dir`, but `main` already has a local `dir`, and `searchFolder` is derived from it by making it absolute and adding the slash. Reusing that name would blur the two. I also considered naming it after `FolderWalk::run`'s parameter, but I would need to check that parameter's name in the walk code first, and a benchmark-local name that reads well is enough.

The rename has to cover the `timeWalk` parameter and its one use inside the body, the `Setup` member, the assignment in `main`, and the three call sites. The struct is local to this file, and the aggregate setup of `Setup` is done by member assignment, not by designated initializers. So there is probably nothing else referring to `spath` outside this file, though a quick search of the project for the old name is still worth doing before I finish. The trailing slash and the absolute-path construction stay untouched, as does the default `Limits` argument of `timeWalk`.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the benchmark still compiles and that the walk-only mode prints the same "core walk" line with the same row and reader counts. The normal rounds should also report the same walked-row totals as before.